The serial link has several faults. A read can hang the program for good instead of ending with "Read Comport Failure". A write that times out after sending only part of a command still counts as a success, so the instrument gets a cut line and nobody is told. RS-232 opens build only part of the line settings and use one fixed set of time-outs at every baud rate, so slow rates can time out too soon. Opening a serial port should also report whether it worked, so the caller can set the link state from that result.

Today RunOverlapped takes a manualReset argument. SerialWrite passes TRUE and SerialRead passes FALSE, and a comment says either kind of event will do. That comment is wrong. FinishOverlapped first waits on the event with WaitForSingleObject and then calls GetOverlappedResult with bWait TRUE, which waits on the same event again. An auto-reset event is cleared by the first wait, so the second wait can block forever, past SafetyMarginMs and everything else. I will drop the parameter and always create a manual-reset event. The comment will say why, so nobody brings the auto-reset case back.

On the write side, FinishOverlapped counts ending by the port's time-outs (ERROR_TIMEOUT or ERROR_SEM_TIMEOUT under some drivers and Wine) as success, and that is right for a read: what arrived is in the buffer. For a write it means part of the command may never have left. So SerialWrite will also require app.transferCount to equal the length it asked for, and otherwise write "Write Comport Failure". A zero-length command still passes, since a count of 0 matches a length of 0.

The line block is the next problem. ApplyLineSettings sets only DCBlength, BaudRate, ByteSize, Parity and StopBits on app.LineSettings, and relies on every other field still being zero from program start. That leaves fBinary at zero, although Win32 expects binary mode. It also depends on nothing else ever writing to app.LineSettings. I would rather reset the block to DCB{} and fill every field from a plain description of the settings, LineSettingsFor(baudIndex), kept in its own serial_settings unit with no Windows types. That way the choice of values can be unit-tested without a port, and the e2e test can check what the simulated COM12 actually received. The out-of-range baud fallback moves into that function too, and the header comment still promises it.

The time-outs are global constants today (a read constant of 5000 ms, a write multiplier of 10 ms per byte, and so on), whatever the line. At low baud rates a byte can take longer than the per-byte write multiplier allows, so those figures should depend on the rate. TimeoutsFor(lineSettings, baudIndex) will choose them, and a USB virtual port probably gets rate-independent values. Once the constants leave the header, the wait limits in SerialWrite and SerialRead can no longer be built from them. I will read the port's own time-outs back with GetCommTimeouts, so the limit always matches what the port was given. If that read fails, the time-outs come back as zeros and the limit is just the safety margin. That only happens when the port is not open, and then every operation fails at once anyway.

SerialOpen will return bool and stop setting app.connected. The header now says the flags belong to the link rules, which run each operation through RunLinkStep. OpenLink and TearDownLink leave this header, and TcpDisconnect reports whether the shutdown worked. The callers of SerialOpen and those functions need a look to make sure none of them still expects SerialOpen to mark the link connected.

The tests should pin down several things. A missing port returns false with "COMPORT failed to open" and leaves the handle null. After an open, GetCommTimeouts returns exactly what TimeoutsFor gives for that kind of link and that rate. The line settings the simulator sees match LineSettingsFor. A read with no answer ends with "Read Comport Failure" and does not hang. A partial write is reported as a failure.